The rider model is drawn against a reference pose that is built separately for each bike row. Because the rows differ in size, the single rider mesh is deformed differently depending on which bike is ridden. One model serves every bike, so it should always be posed from the one layout it was authored in. The hand and foot targets should also be kept in the pose so drawing can reach them.

Right now the drawing code keeps a reference pose cache indexed by bike_index. It builds each entry with rider_reference_pose from that rider's own row, and passes it to rider_bone_matrices. The mesh has one authored layout, so using a per-row reference pose is wrong: the bone matrices then carry a shape the mesh never had. I want one function that picks the authoring row. It scans bike_info_table for the first row whose bike_class is "250f". If no row matches, it falls back to the first row of the table, so the caller always gets a valid row. The drawing side can then keep a single cached pose built from that row.

In the same pass, rider_pose gains grip and foot arrays. rider_pose_solve copies them from the input. rider_reference_pose has to shift them by the hip origin like elbow and knee, or the reference pose would mix coordinate frames. A test should pin down two things: rider_model_row returns the first 250f row, and in the reference pose grip and foot are expressed relative to the hip like the other joints.